The report preview tests repeat the same engine setup in many places. Each test loops over the fixture's sources to add them to a ReportEngine. The `shipped` helper also sets the April 1, 2008 "today" date and an SEKIL/TARIH_ARALIGI variable handler, and the template tests repeat that same block. Two preview tests repeat the resize/show/wait-for-exposure steps word for word. These copies drift apart and make each test harder to read. The tests should state their setup once, through shared helpers, and behave exactly as they do now.

Today, every test in this file that builds a ReportEngine over the fixture does so by hand with a two-line loop that calls `engine.addDataSource(s.get())` for each entry of `fx.sources`. These include `longList`, `shipped`, `previewCommandOnMissingTemplate`, `previewCommandAsksTheAddress`, `designCommand` (twice, for `engine` and `other`), `damagedTemplateIsTold`, `dialogPageThroughTheMessageSeam`, `longLayoutShowsProgress` and `cancelledLayoutShowsNothing`. Some loops name the variable `s` and some name it `src`, which shows how the copies have already drifted.

`shipped` goes further. It also sets today to 2008-04-01 and installs a lambda that answers SEKIL with "Ödenmemiş" and TARIH_ARALIGI with the March 2008 range. The template tests in the other test file carry the same block, sometimes with a different SEKIL value and sometimes with extra variables such as PARA_BIRIMI, VADE_TARIHI and VADE_SECIMI.

Because the fixture owns the sources, it should also own the step that hands them to an engine. I'm giving it an `attach` method that takes the engine. It stays const because it only reads `sources`. The "print as the windows do on April 1" setup becomes a free inline function in the fixture header. It takes the SEKIL text and an optional map of extra variables. Inside, it builds a lookup table and captures it by value in the variable handler. That way the preview file and the template file share one definition, and the variable names sit in data rather than in an if/else chain. The header then needs the reportengine and QMap includes.

One edge case is that the old handlers left `value` untouched for names they did not know. The map lookup has to do the same, assigning only on a hit, so templates that rely on other variables see no change. The order of insertion matters only when a caller's `more` map also contains SEKIL or TARIH_ARALIGI. The fixed values are inserted last, so they win. No current caller passes those keys. In `shipped` the order is preserved: setToday and the handler are still set before the dialog handler, load and prepare. `longList` keeps its own `setToday` call and installs no variable handler, so it only switches to `attach` and does not use the new print helper.

The preview tests `navigationAndZoom` and `ctrlWheelZooms` share the resize to 1000 x 800, show, and `qWaitForWindowExposed` steps. I'm folding these into a small `shownOnScreen` helper that returns the exposure result. I'm marking it nodiscard so that a caller cannot forget to wrap it in QVERIFY. Without that wrapper, a failed show would slip through as a confusing later failure. A helper that calls QVERIFY itself would not work here, because QVERIFY returns from the enclosing function and needs a void test slot.

The tests themselves must pin down that nothing changes in what gets printed. The shipped-template renders, the header tests with a long company name, and the preview commands should produce the same pages and texts as before. If the variable map mishandled a name, the template text comparisons would catch it. The navigation and zoom tests should still pass after the window is exposed. The other test files need the same cleanup, so I'll still check that they use the same helpers.